Some BMCs answer success to an FPL append and then do not hold the record at all, or hold something other than what was sent. Today write_fpl treats any zero return from the append as written, so those rows are marked done and the loss goes unnoticed. The forwarding loop needs to tell apart a record that was written, one the BMC accepted but did not keep, one it refused for good, an event with no dictionary entry, and a BMC that could not be reached. It also needs the BMC's answer in words, so the row can be counted and the problem reported.

Right now write_fpl opens the BMC, looks the event up in the dictionaries, and returns -1 if nothing is found. Otherwise it builds the SEL entry and calls BMC_FPL_append_entry. When the append fails it logs the error and, when asked, sets may_pass from bmc_failure_may_pass. It then returns rc, so a zero from the append counts as success. The only facts a caller gets back are the return code, the alert level and may_pass. That is too little to tell the different endings apart, and it cannot catch a BMC that says yes and keeps nothing.

The fix I want is to read the record back after a successful append, under the id the BMC handed back in entry.ThisID. A new helper, fpl_not_kept, returns an empty string when the record reads back as sent, and otherwise a short sentence saying why not. An id of 0, or one at or above 0xFFFF, names no record, so I report it without a read. If BMC_FPL_get_entry fails, I report its strerror. If RecType or the e0 body differs, I report the type that was read. I compare only the type and the body, not the whole struct, because the library probably fills in fields like the id and timestamp itself. A not-kept record gets its own return code, kFplNotKept (-2), kept apart from -1 and from the library's codes.

For callers I add an optional BmcOutcome out-parameter that holds a BmcResult and a reason. I keep it optional with a nullptr default and write into a local when no pointer is given, so existing callers keep working. The outcome is reset at the start, so an early failure at BMC_open leaves it at its default, NotReached. A failed dictionary lookup becomes NoDictionaryEntry. A failed append becomes NotReached or Refused according to the same bmc_failure_may_pass result that drives may_pass, so the two can never disagree, and the reason names the append failure. bmc_result_name gives the counting names and returns "" for NotReached, which is not counted. It lives here next to one of the enum's producers.

Callers have to change too. The forwarding loop should treat kFplNotKept as a row that moves on and is counted, not as a failure that holds the row. That probably means a step function that records the outcome and publishes refusal and not-kept facts. The halcyon command path also needs to pass back a refusal reason. Those changes sit in other files and still need a look for consistency.

Tests should cover these cases. A BMC that acks and then fails get_entry gives kFplNotKept, with the strerror in the reason. An id of 0 or 0xFFFF gives the "names no record" text without a read. A mismatched type or body is caught. A matching read-back returns 0 with result Written. A failed append maps to Refused or NotReached in step with may_pass. Passing a null outcome must not crash.